The AmbiX export needs to encode each playing source itself, from a decode-only twin of the channel, while the device renders only the room and the reverbs. For the encoder's signal to match what the listener hears, the twin's samples must come out exactly as a playing channel's do. That means the same bounding of sample values, and the same fold-down of files with more than two channels to stereo. Today that shaping exists only inside the channel's private read path, so nothing else can get identical frames.

Right now readFrames takes a Channel and does two things. When the file's channel count matches the played count, it reads straight into the output and bounds the samples. Otherwise it reads into ch.scratch, bounds the samples there, and folds the channels. Even-indexed channels are summed into left and odd-indexed ones into right. Left is divided by (fc+1)/2 and right by fc/2. It is declared in an anonymous namespace and reaches into the Channel for its decoder, fileChans, chans and scratch. A decoder opened on its own from the channel's saved path has none of those fields, so it cannot use this function.

I'll lift the body into a free function, readPlayedFrames. It takes a Decoder reference, the file and played channel counts, a scratch vector and the output buffer. I'll declare it in the shared header beside the other library internals and leave readFrames as a one-line forward to it. That keeps one copy of the bounding and folding logic rather than duplicating it in the decoder-read path. A duplicate would drift the first time either side changed. I won't make readFrames itself take a Channel-like struct, because the twin has no source, slot or lock to build one from. Passing the four pieces it actually uses is the smallest surface.

The caller owns the scratch vector, so a decoder twin needs its own. It must not share a channel's, because a channel's scratch may be in use under that channel's fill. The function resizes scratch to frames times fc on every call that folds, as before. The one-channel-to-stereo case still doesn't come through the fold branch; that stays as it was.

A test should confirm that a twin reading a 6-channel file yields the same stereo frames as the playing channel. It should also confirm that a file with matching channels passes through unchanged apart from bounding, and that the function returns 0 at the end of the data.